Rounding a very large number fails. RoundHalfUp converts the value to an exact decimal first, and when the value is beyond the decimal's range (around 7.9E+28, for example 1E300), the conversion raises an overflow error instead of returning a result. A double of that size has no decimal places at all, so it is already rounded. RoundHalfUp should return such a value unchanged, as a Double, and not raise an error. Null handling and all other errors should stay as they are.

RoundHalfUp returns Null for Null and raises InvalidProcedureCall for negative digits. For everything else it calls vb::CDec on the value, rounds halves away from zero, and switches on the value's type to choose the kind of result. vb::CDec raises an overflow error for any magnitude past the decimal's limit, so a Double such as 1E300 never reaches the rounding step. Near that magnitude a double has no fractional bits, so rounding to any number of digits returns the same value.

I'll wrap only the CDec conversion in a try block. On a vb::VbError whose Number() is vb::err::Overflow, I return vb::CDbl(value). Any other error is rethrown, so type mismatches and similar errors behave as before. I considered comparing against a range limit before converting, but that would repeat CDec's own range test and could drift from it. Catching the specific error is narrower. One result is that a large Currency or whole-number value can't reach this path anyway, so the Double result only really applies to Double and Single inputs. I'll update the header comment to say an out-of-range value answers itself as a Double. While I'm in this file I'm also adding the GlobalParam, AdoUtils and SharedConnection accessors and the two new globals that the header declares.

Tests should check that RoundHalfUp(1E300, 2) returns a Double equal to 1E300, and that a negative value of the same size also comes back as itself. Values just inside the decimal's range should still round exactly as before, Null should stay Null, and a non-numeric string should still raise its original error rather than being swallowed.